Effects written for the legacy D3D compiler often pass a vector where a function takes a scalar, for example `Decode(tex2Dlod(...))`. That compiler accepts this: it takes the first component and warns about implicit truncation. Our translation rejects these calls because no overload matches, so existing effects fail to compile. Such calls should compile and behave as before, with the same truncation warning at the same place.

Today the header keeps, for each function, its definition, and `TextFor` emits the kept functions and variables, optionally at their uniform places. Nothing lets a call with a vector argument for a scalar parameter find a match. My plan is to record an extra HLSL overload per function, generated by the `vector_arguments` helper, that takes vectors in the scalar positions. I keep it in `vectorOverloads` in parallel with `functions`, empty where there is none. `TextFor` gets a `withOverloads` flag so callers can ask for each kept function to be followed by its vector overload. A `HasVectorOverloads()` query lets them skip that path when no function has one.

Functions that share a name must not get one, because an added overload could change which existing overload a call resolves to. After chaining by name, the extraction clears the overload of any function that is not alone under its name, and it sets `hasVectorOverloads_` from whatever survives. Texture parameters that get dropped have to be left out of the overload too, so `TextureParameters` reports which parameters it kept. The warning side then finds calls into those overloads by their prefixed parameter names and reports truncation at the vector argument. A test should cover a vector passed to a plain scalar parameter, a defaulted parameter and out/inout parameters, with the exact warning positions. It should also check that a function with overloads still refuses the call.